The upload conversion benchmark puts the conversion worker's default, as many files at once as there are cores, next to only one outside reference: the same eight LAME command lines run one after another in sh. Nothing shows what this machine can do when those commands run side by side, so there is no yardstick for judging the parallel default. The serial shell loop also writes to the run's own output name instead of a file in the work folder. Add a parallel shell reference with the same commands. Keep the serial reference writing into the work folder.

Today BM_ShellLoopSameLame8Files builds one sh script inline. For each source it asks LameCommand for the command line that FillLameEncode produces, with an artist of "Artist" and a title of "Title". It single-quotes every argument, appends the 2>/dev/null redirect, and runs the whole script through RunTool. The last argument is left as the run produced it, and the run's own output is C:\temp.mp3. Under sh that is probably just a file of that odd name in whatever folder the process starts in. It is not a file in the work folder on the disk being measured, and it is never removed the way the run removes its work files. So the serial reference is slightly off. It also gives nothing to compare the cores-wide default against.

The pool is being reworked so that a job can give up its place once its encoder is done. It then keeps a second thread per place, except at a width of 1, to finish the file, so what the default can reach matters now. The fair ceiling is the same LAME lines run as many at once as there are cores, with no worker around them. I use QThread::idealThreadCount() for that, the same count that ConversionPool::Width falls back to for a setting of 0.

First I pull the line building out into a ShellLines helper. It takes the source set and a function from the file index to an output path. It overwrites command.arguments.last() with that path and puts an rm -f of it before lame, since the run removes its work files too. The serial benchmark passes one shared temp.mp3 in set.work, so its lines still overwrite one file in turn. The parallel one must give each line its own output, shell-N.mp3, or the runs would write over each other.

For the parallel run I use xargs -P with the core count, and with -n 1 so each sh gets one argument. The catch is quoting. Each line is full of single quotes around paths and tags, and xargs would split and strip them before sh ever saw them. So I write each line to its own line-N.sh in the work folder. I single-quote those script paths, which printf then feeds to xargs. That keeps the inner quoting intact. It does assume the work folder path itself has no single quote, and that seems reasonable for a build or bench folder.

On edge cases: if a script file cannot be opened or written, I call SkipWithError and return before the timing loop, so no iteration is timed on a half-built set. The script files are written once, outside the loop, so the write cost stays out of the measurement. Eight files on a machine with more cores just means xargs starts all eight at once. The file needs a functional include for the std::function parameter. QFile and QThread are probably already reachable through existing includes, but that still needs a look. The header comment changes to describe the new reference, and the new benchmark is registered with the same millisecond, real-time, one iteration and three repetition settings as the serial loop.

A benchmark cannot be pinned by a test. I will check that both shell references run without skipping and that the parallel one leaves distinct outputs in the work folder. The behaviour the yardstick judges is tested next to the pool. Jobs must start in order. No more than width jobs may be converting at once. With a width of 2, more than two jobs are alive while some finish. With a width of 1, one whole job runs at a time. No work leftovers may remain.